When a picture file's header claims enormous dimensions, the picture loaders try to allocate buffers for the full claimed size. That is wasteful, and it can fail in ways that are hard to diagnose. Loading such a file should be refused up front with a memory error, before anything is allocated, and the caller's output pointers should be left untouched.

Today the RGBE loader in loadPicture computes npix as scanlen times count in size_t. It then mallocs npix times sizeof(TMbright), plus npix times 3 for chroma, with no upper bound. loadTIFF does the same with width times height. A header like "-Y 2000000000 +X 2000000000" parses fine and drives huge allocations. I'll define a single cap, TM_MAXLOADPIX, in the shared loader header at 2^32 pixels. Both loaders then return TMERR_MEMORY as soon as npix exceeds it. That is before calloc or malloc and before *lpp is assigned, so nothing leaks and the output stays null. One shared constant keeps the formats consistent. Retrying failed mallocs is not a real fix, because a request can succeed lazily and exhaust memory later.

The test in UnreadablePicturesFailWithFileError rewrites the bad file with that oversized RGBE header. It then expects TMERR_MEMORY rather than TMERR_FILE, and checks that l.ls stays nullptr.